Every SDO client exchange is slowed by thread hand-offs. When an application starts a transfer, the first request waits until the process thread wakes and sends it. Each answer is read on the bridge's thread and then waits again for the process thread to handle it. A short upload or download therefore pays for scheduling twice per round trip.

The request should go out from the caller's thread, and answers should be handled where they arrive. Start-up, shut-down (including from a callback), bridge close and SDO timeouts must keep working as they do now.

Today only the process thread runs the protocol modules. `CcmSdocStartTransfer` sets the transfer up under `SdocProcessLock` and then raises `CCM_FLAG_SDOC_EVENT`. The process thread's SDO client step later sends the first frame. On the receive side, the bridge's driver event reads the frames into the queues and wakes the process thread, and the process thread hands them to their COBs. At start-up `ProcessThread` only arms `kTimerSdoc` with `kFirstDue`. `CcmShutDownCANopen` returns early only when called on the process thread itself.

To cut the latency I want two things. Received frames should be handled on the thread that reads them. The first frame of a new transfer should be sent on the caller's thread. Both need `CcmProcessLock` and must run only while the modules are actually running. That means after `ProcessThread` has run the initial `NmtExecCommand`, and before `Stop` tears things down. I'll keep that as a flag in `Frame`, read and written under the process lock. It is set after init and cleared at the top of `Stop`, before the stop event is set. Any handling already in progress holds the lock, so it finishes before the flag can be cleared, and none starts afterwards.

The receive side must not wait for the lock. Its holder may be closing or reopening the bridge, and that waits for the very bridge thread making the call. So it takes the lock with `try_to_lock`, and it steps aside when the lock is busy or the modules are stopped. The process thread is still woken either way, so frames are never stranded. The caller's start path is different: it isn't the bridge thread, so it can block on the lock. It returns an unowned lock when the modules are stopped, and the process thread then starts the transfer as before. I rule out simply waking the process thread faster, because the hand-off is the cost itself.

A transfer started off the process thread still needs its timeout watched. The SDO client's timer may currently be set far out. So I need a way to bring it earlier, and never later, than the transfer's timeout. This uses `f.sdoc`'s `last`/`next`, with a wrap-safe signed difference and `kCcmNotDue` treated as not due. For that comparison to make sense from the first moment, the start-up arming also has to record `f.sdoc` under the lock. There is one more hazard. A COB callback run on the bridge thread might call `CcmShutDownCANopen`, which would join and wait on itself. A `thread_local` marker set around the receive handling makes shut-down return `CCM_OK` there, as it already does on the process thread. On the SDO client side, the first-frame logic shared by `Run`'s to-start states needs factoring out so both paths use it. The driver event also has to call into the new handling before signalling.

Tests should pin down several cases:
- a transfer started while the modules run sends its request at once and still times out when no answer comes;
- a start before start-up or after shut-down falls back to the process thread;
- a frame arriving while the lock is held is still handled by the process thread;
- shutting down from a callback raised on the bridge thread returns instead of hanging.